The jbx command-line tool cannot back up a user's data or restore it. Users want one command that writes a user's whole data set to a backup file, for example onto removable media. They also want a second command that brings such a file back as a named user. A failed write must never destroy the previous good backup.

The command table in Commands() lists subcommands such as edit, rm and calc. Each entry holds a name, a usage string, a one-line summary, help text and a handler. Nothing there covers backup or restore, even though CMyGlobal already tracks backup generations (backCu, backCuMax) and a reminder date. I am adding two entries, "backup" and "restore", that point at CmdBackup and CmdRestore. Both are declared next to the dump helpers, and the archive code lives in a new ArchiveFormat module. The help text follows the style of the neighbouring entries and carries a short example.

The backup help states the contract: the %s_%d.mbk file replaces the previous generation only after it has been fully written and read back. Restore refuses to overwrite an existing user unless --yes is given. Tests should pin both down. A failed write must leave the old generation untouched. Restore without --yes onto an existing user must fail. A round trip must reproduce the files. WriteBackupSettings should update only CU and the last-backup time and result in jbxuser.ini. Because dump also learns .mbk files, a backup can be inspected as JSON.